The C++ sources in this project no longer follow one layout style. Some blocks put the opening brace on the same line as the namespace, class, enum, loop or if. Others put it on its own line. Trailing comments sit two spaces after the code in some places and three in others. Short one-line functions are sometimes spread over four lines, and long calls wrap in different ways. The maintainer wants the whole tree to follow one consistent style, including this canvas and CDC test file. Diffs should then show only real changes, and new code should have a clear style to match. Behaviour must not change.

This test file exercises FillSolidRect, Draw3dRect, BitBlt and the CDC attribute setters. Its logic is sound. The only problem is layout. The anonymous namespace opens with the brace on the same line. The range-for loops over the Side list and over the output and attribute HDCs do the same. Trailing comments such as "nothing to fill, nothing to crash", "10 wide, 7 high" and the closing "// namespace" sit two spaces after the code. The sibling files being brought into line at the same time show the target style. Braces go on their own line for namespaces, classes, enums and control blocks. Trailing comments sit three spaces out. Short template headers share a line with the declaration, and trivial accessors collapse to one line.

I could fix only the files that look worst, but that leaves the mixture in place and the next edit drifts again. Instead I apply the same rules to every source file in one formatting-only pass. It makes no semantic edits, so anyone reviewing it can check that nothing beyond whitespace and brace placement moves. In this file that means the namespace brace, the two for-loop braces, the spacing of two comments and the closing namespace comment.

There are edge cases to watch. The multi-line initializer list of Side values in the first loop must keep its continuation alignment under the opening brace of the list, with only the loop's own brace moving to a new line. Comments that explain the expected pixel counts must stay attached to the same statements. Nothing inside the EXPECT macros or the streamed messages should be rewrapped in a way that alters string literals. In the other sources the lambdas passed to SetOnBoth are reflowed, and they must keep their capture and return type unchanged.

No new test is needed, because behaviour is identical. The real check is that the project still builds and the existing canvas and attribute tests still pass unchanged. Those tests cover the exact pixel counts for the red fill and the 3D frame sides, the background colour being restored, and text colour and background mode reaching both DCs.